When a capture source reports an error while its start is still running, the host gets that event before the engine has recorded why the start failed. A host that asks for the status as soon as the error arrives sees the event's own text, or an old state, not the failure's case name or error text. Status read on such an event should already show the start failure. Separately, starts and swaps sent faster than sources can start leave a growing backlog of sources and handles to stop. That backlog should stay bounded.

Today the event stream subscription calls `deliverEvent` for every event. It logs the event, reports it and hands it to the host writer, all at once. For an error from a source that is not running, it first calls `markDownOnItsOwn` with the event's message. A source may send an event on the starting thread before its start throws, as the test source will now do through `failNextStart`'s optional event. In that case the host hears the error while `bringUp` has not yet run `handleCaptureError` or updated the channel. A status read then shows the event's text instead of the failure's case name or error text, such as "Failed to create device I/O proc", or "accessDenied".

My plan is to split `deliverEvent` into `recordEvent` and `passToHost`. Logging and reporting stay immediate. Only the handoff to the host waits. `launchStart` creates an entry in a `held_` map keyed by the source pointer. Under the engine mutex, the subscription asks `heldForStartLocked` whether the source has an entry. If it does, the event is queued with the current `stops_` count, and `markDownOnItsOwn` is skipped. `bringUp` calls `deliverHeld` after each attempt's outcome is settled: after the success-or-failure bookkeeping, after a stop that follows a late start, and after that stop fails. By then the channel reflects the outcome.

I would rather keep the entry alive across retries than flush events on every attempt. Dropping the entry as soon as one attempt returns would let events from a later attempt reach the host out of order. `deliverHeld` therefore loops until the queue is empty, because events can arrive while it is delivering. It erases the entry only when the attempt is `done` and `startingLocked` shows no new start has claimed it. It also drops queued events whose stop count no longer matches `stops_`, since those would have found their subscription closed had they arrived live. For a source that started and went down at once, the run-time behaviour still holds: an error with the source not running marks the channel down. The host writer is called outside the lock. The subscription callback now takes the engine mutex, which probably relies on that mutex never being held while calling into a source. That still needs a look.

The second problem is in `startCapture`'s swap branch. It moved every listed system-audio source into `retiring_` and every matching cancellable into `releasing_`, even empty ones. Repeated starts and swaps sent before any source launched piled up sources that the background work had to stop, though most were never started. I'll track the system-audio source that `launchStart` actually launched in `launchedSystemAudio_`. Only that source goes to `retiring_`. The others are moved into a local vector so they are released after the lock is dropped. A cancellable is pushed to `releasing_` only if it `isActive()`. Each launch then leaves at most one source to stop, however many swaps arrive.

Edge cases I need to handle: a launch that is overtaken by a stop or replacement returns before setting `launchedSystemAudio_`. A source already running, or already in `starting_`, still counts as launched. Clearing `launchedSystemAudio_` on replacement keeps it from pointing at an unlisted source.

Tests should pin down the following. A host that calls `sendStatus` on each error event sees the start failure's text in the status for both the system-audio case, where the source speaks first, and denied microphone access. Many completions from rapid starts and swaps should all be answered without the retiring backlog growing with their number, which a counting helper like `AnswerCounter` can check.